Source files across the project are wrapped at a narrower width than our style now calls for, and their macros, switch labels and short case bodies are laid out inconsistently. The whole tree should be brought into one uniform layout so formatter checks pass and diffs stay focused on behaviour.

This header wraps two declarations onto a second line: uptime_between with its four int64_t time-point arguments, and the [[noreturn]] assertion_failed. The house style allows longer lines, so both fit on one line. The host_assert macro pads its line-continuation backslashes out to a shared column. That padding has to be redone by hand whenever the longest line changes, so each backslash should sit one space after its own line's text. The macro body, the do/while(0) wrapper and the call to assertion_failed with #cond, __FILE__, __LINE__ and __func__ all stay exactly as they are. Nothing semantic changes.

I am running the formatter over the whole tree rather than touching only this header. The common_enable_log call site, the uptime_between definition, the vector-register helpers and the switch statements with several case labels on one line all need the same treatment to stay consistent. I am not hand-tweaking individual spots, since that would drift again. The check afterwards is that the project builds without changes, that behaviour tests give identical results, and that a second formatter pass changes nothing.